The keyed shortening service passes the key into its query string exactly as given. A key containing "&", "#", "=" or a space therefore reaches the server cut short or mangled. There is also no way to read the key from a file, so it must go on the command line or in BREVORA_KEYED_KEY. I want keys percent-encoded, and a `--key-file` option that reads the key from a file's first line, ranked after `--key` and before the environment. The test claiming the CLI sends the window's requests also needs to catch real changes to those requests.

The current equivalence test calls the window's own functions, shorten_tencent, shorten_keyed and shorten_sina, on the same address and server. It records each raw request and then checks that the command line sends the same bytes. Both paths almost certainly go through the same shared request code. If that code changes, both captures change together and the test still passes, so it cannot see the regression it exists to catch.

I'll write the expected requests out in full instead. For tencent and keyed that means the request line, Host with the test server's port, Accept, a Referer that repeats the host and target, Accept-Language zh-cn and the MSIE 9.0 agent. Sina uses its own header set: the Trident agent, the html Accept line, Accept-Encoding, Accept-Language and Cache-Control. The keyed target also carries the built-in key and the fixed expireDate of 2030-03-31. With the window functions no longer called, the test no longer needs the charset and shortening-services headers. It builds host strings from plain.port() and tls.port() instead. The stored responses stay as they are, so the printed short links are checked as before.

For the key itself, I'll percent-encode it before it goes into the query, whether it comes from `--key`, the file or the environment. I'm not going to reject awkward characters, because a key is opaque and the person supplying it shouldn't have to know which characters the query string tolerates. The test uses "a&b#c d" on the command line and expects "a%26b%23c%20d". It uses "e=1&f" from the environment and expects "e%3D1%26f". It also checks that everything after the key is still "&expireDate=2030-03-31&url=" followed by the encoded address, so the encoding doesn't leak into the rest of the query.

The key file is read only up to its first line, with surrounding blanks and a CRLF ending stripped. A file holding "  file key?" and a CRLF, followed by a second line, should therefore send "file%20key%3F". That one case covers leading-space trimming, the carriage return, ignoring later lines, and encoding a character that would otherwise start a query. Run with BREVORA_KEYED_KEY also set, it shows that the file wins over the environment. I'll name the temp file from the gtest random seed, check the run's status with stderr as the failure message, and remove the file afterward.

The existing prefix assertions based on starts_with are weak for this. A small helper that cuts the target at "&expireDate=" lets me compare the whole key with EXPECT_EQ, so an extra character or a truncated key shows up as a clear mismatch.

Elsewhere, the option parsing needs `--key` and `--key-file` to conflict with "--key and --key-file cannot be used together: give the key once". A file with no usable first line should give "--key-file: no key on the first line of" followed by the path. Both should sit in the usage-error table with status 2. The window build should probably share the encoding too, since its own keyed request may carry the same flaw. That still needs a look.